The encryption settings offer no way to encrypt a file for two people. Whatever `ENC_ALG_FILE` holds, the crypt layer never treats a new file as four-eye, so both people's passwords cannot be required. The four-eye values of `ENC_ALG_FILE` should choose that form and its algorithm when encrypting. Decrypting should still follow the flags stored in the file, and values the layer does not know should fall back to the default algorithm as they do now. Without this, the two-person files that can already be read cannot be created from the settings.

Today the directory object works out its options, algorithm and key length from the menu command and the `ENC_ALG_FILE` setting. For commands 22 and 24 an unknown value such as 77 falls back to algorithm 107 with key length 32. The certificate commands (27, 28, 7, 10) give 8 and 56. `FourEye()` never comes out true, and the test pins that with a flat `EXPECT_FALSE`. So no setting value leads to a four-eye file being written.

I want the four-eye forms to be chosen only through the setting. With command 22 and value 109, or command 24 and value 111, the layer should report that value as the algorithm, key length 32, and `FourEye()` true. The password path probably treats 110 the same way, since the new four-eye password test sets it. A neighbouring value such as 112 is not one of these forms and must fall back to 107 without four-eye, just as 77 does. Decrypt (command 23) must not take four-eye from the setting at all, because reading follows the file's own flags. With no setting it gives 107 and no four-eye, which leaves room for a four-eye file to be recognised from its header. The prompt then has to ask both people in one dialog and hand back the second password beside the first. That is other code, and the password tests cover it.

For the test, I add a `fourEye` member to the case struct that defaults to false, so the existing rows keep their meaning, and compare it with `EXPECT_EQ`. I put one case per line so the new rows read clearly. The cases to cover are the two accepted four-eye values, decrypt with no setting, and the near-miss 112.